The picture helpers cannot yet produce a preview thumbnail. The preview pane and the in-memory thumbnail users need a picture shrunk to fit an 80 × 80 box with its aspect ratio kept and centred. When the library cannot decode a file itself, the system's image loaders should be tried. A missing or unreadable file should fail cleanly rather than draw garbage.

Today this header offers ReadExifBlock and PictureSizeText, but nothing that turns a file into a preview. The library already has LoadPicFile and DoReSizeM0, and DibImage gives me header and pixel slots to fill. I'll put a single fitting rule behind both entry points. The longer side becomes 80 and the other is scaled with nearbyint. Each side is clamped to at least 1 so a very thin picture still shows. The offsets are half the leftover space, so the result can be off by a pixel either way.

MakeThumbnail returns the framed 80-pixel image. LoadPVPic resizes without offsets and draws at (x, y) through an abstract ThumbnailBox, so the core stays free of widgets and is easy to test with a fake box. I'll pass the system fallback in as a std::function and call it only when LoadPicFile answers 5, which probably means "not mine". I'll also require the loader to leave a non-empty image. LoadPVPic refuses empty paths and non-files before loading anything. Tests should check the geometry for wide, tall and 1-pixel pictures, that the fallback is used only on code 5, and that the box is cleared before it is drawn.